The image recorder only simulates three blanks today: a CD-R, a CD-RW and one DVD-R, and it gives every DVD the same size. That means nobody can test a data burn onto DVD+R, double-layer DVD-R, DVD-RW, BD-R or BD-RE, and nobody can test an erase on a rewritable DVD or Blu-ray. Users should be able to choose any of these with --image-medium, using names like "dvd+r", "dvd-r-dl" or "bd-re". Each medium should report its true capacity, and CD-RW, DVD-RW and BD-RE should be erasable.

Right now the recorder's Medium enum has only CDR, CDRW and DVDR. Capacity comes from a CD/DVD split with two block constants, so DVD-R reports the DVD+R figure. Only CD-RW counts as erasable. The session maps names with its own local mediumNamed, and any unknown string quietly becomes a CD-R. I want one table per medium in the implementation holding the short name, the DRDevice media type, the media class, the capacity in blocks and whether it can be erased. Capacity, the erasable flag and the 1x speed then all come from that table, which is better than adding more switch cases and boolean helpers. The header exposes mediumNamed, which returns an optional so callers decide what an unknown name means, and mediumNames, so the command can list or validate the choices. The session keeps its old behaviour by calling value_or(CDR). The class comment needs updating to say DVD-RW and BD-RE can be erased too.

Other places change with this. The console panel's refusal currently says "Insert a CD-R or CD-RW". It should use the delegate's own prompt instead, because what is acceptable now depends on the command. Erase has to go through a controller that accepts any erasable medium. Tests should check each name's capacity as shown by devices, for example "dvd+r" at 4.70 GB and "bd-r" at 25.03 GB. They should also confirm that a data burn succeeds on every medium, that an audio burn onto a DVD is still refused, and that an erase on a write-once CD-R is refused in the setup panel.